A peak whose retention time is the least double ends up with a sigma of the least double, and working out its widths then never finishes. Such a run should finish and report sensible widths: for an exponentially modified peak, the decay's trailing widths and an almost zero leading width.

The bracketing in crossing_distance starts its outer step at sigma / 4 and doubles it until h drops below the target. When sigma is the least subnormal, that quarter rounds to zero. Doubling zero leaves it zero, so the loop keeps testing the apex itself, which never falls below the target. The run stalls. A zero sigma would hit the same problem. I considered returning early with NaN when the first step is zero, but that would throw away real widths: an exponentially modified peak this narrow is just its decay and has well-defined crossings. So I keep the doubling and floor the first step at std::numeric_limits<double>::denorm_min() with std::max. That needs the limits header. For any normal sigma, sigma / 4 is above the floor and nothing changes. From the floor, the step reaches decay-sized distances after a bounded number of doublings.

The test should run an EMG row with retention_time 5e-324 and tau 2. It should check that sigma_s equals denorm_min, that the peak has an apex, that each trailing width matches tau ln(1/f) converted to minutes, and that each leading width is below 1e-40. A Gaussian row with the same retention time should finish and report no apex.